After saved values are loaded back, switching period or class and returning, or just repainting a form, marks cells whose derived values are long fractions as modified. An example is 100/14 %. The user is then asked to save changes they never made. Reloaded values that match to the fifteen digits in which values are stored as text should count as unchanged. Real edits must still count as changes.

Today SameValue compares two set (text) values as text and everything else with A == B, which compares every bit of the double. A derived value such as 100/14 is stored and read back as text of fifteen significant digits. After a load, recalculating it during painting gives the exact 7.142857142857142…, which differs from 7.14285714285714 only past the fifteenth digit. AssignValue then sees a different value and sets the modified flag. I want the numeric comparison to use the same fifteen-digit 'g' formatting. If either side is empty (absent or cleared), I keep plain equality, so that cleared against 0 and 0 against cleared still count as changes. A relative epsilon would be the other option, but matching the text format exactly states the real rule: whatever survives the round trip is the same value.

In the cell test table I add rows for zero onto cleared and cleared onto zero, and for 7.14285714285714 against 100.0/14, which must not be a change. I also add rows for numbers that differ in the fifteenth digit, both ordinary and tiny (e-9), which must still be changes. Form-level tests should check that reloading, going to another period or class and back, and painting leave the view unmodified and ask nothing. A real edit should still flag the cell and trigger the save question.